Opening a large Outlook Express folder takes too long. The list cannot be shown until every message record in the file has been read, and each record is fully decoded even though the listing only needs a few numbers from it: the message index, where its text starts, and its received and sent times. Listing should get markedly faster on folders with tens of thousands of messages. It must still find exactly the values it finds today and turn down exactly the records it turns down today, so nothing already listed changes or goes missing.

Today `IndexedInfo::parse` decodes each record body in full. It reads `count` four-byte index entries, collects them into a vector of entries and a vector of data starts, sorts the starts so that each field knows where it ends, and then builds a complete `IndexedInfo` holding every field's bytes. `DbxStore::list` calls `records(0)`, which does this for every record. It then asks only for `kMessageIndex`, `kMessageText`, `kMessageReceived` and `kMessageSent`, and builds a `QByteArray` key such as "index:" plus the number. So every record costs several heap allocations and a copy of its fields, and almost all of that work is thrown away.

I want a light view over the body that keeps no copies. The view holds one slot per id, 128 of them, because the id is the low seven bits. Each slot records whether the field is present, whether it is direct, and its value. The starts go into a fixed array, sorted the same way as now. The index count comes from a single byte of the header, so a 256-entry array is probably enough. A full `IndexedInfo` can still be built from a view when a caller needs the field bytes, and `parse` can be built on top of that, so both paths share one decoder rather than two that can drift apart. I could speed up `parse` in place instead, but it would still have to allocate the field bytes the listing never reads. Around the view, reads can fill a caller's buffer instead of a fresh `QByteArray`. Large folders can be read on two threads. The store's string key can become a small struct holding the folder, the number and whether the number is an index.

The slot design forces one behaviour change, and the edge cases have to be settled with it. If an id appears twice, a slot would silently overwrite the earlier entry. I would rather refuse that body, since it cannot be written back faithfully, and `parse` has to refuse it too so that the two stay the same. A negative count must be refused. An index longer than the body, or a data start past the end of the data, is refused as before. A field whose data ends exactly at the end of the body is valid, and so is a body with no fields at all. Numbers narrower than their type read little-endian and zero-filled: a two-byte field reads as a 32-bit number, and a seven-byte field has a 32-bit value but no 64-bit one.

The test should set the view beside `parse` on many inputs. These are a record produced by `DbxWriter::messageRecord` and serialized, data laid out in a different order from the index, a field ending at the end, no fields, one id twice, data past the end, and an index past the end. For each input, both sides must accept or both refuse. For every id from 0 to 127 they must agree on `number` and `number64`, and rebuilding from the view must give the same `fields()`.

Agreement alone would pass if both sides returned nothing, so I also check actual values on the out-of-order body. These are a direct index of 0x123456, an eight-byte text field reading 0xccbbaa99, a two-byte subject reading 0x0201, an eight-byte received time, and a seven-byte sent field that has a 32-bit value but no 64-bit one.